The main window's source has grown into a catch-all. It keeps a separate member for every control and also rebuilds a copy of them for helpers. It also holds the quit-confirmation and shutdown logic, the first-run notes, and the busy-state handling. Layout depends on a fixed design size, so the controls' places are pinned to exact pixels. I want the window to stay a thin view that wires its parts together. Closing and first-run behaviour should be testable without it. The controls should size themselves to the current font and style, so that changes to any one concern stop touching the whole window.

Today MainWindow declares each control as its own const pointer member: m_versionLabel, m_buildLabel, m_searchField, m_titleField and the rest. When a helper needs them, it rebuilds a WindowControls through controls(). Open uses those members directly, calls WindowLook::fitFonts against m_pane, and then, after loading the preferences, calls a private showFirstRunNotes. That function shows Txt_NotesInfos with Ok and FAQ buttons, and answer 2 opens the FAQ page built from InfoLinks and UpdateCheck's site URL. closeEvent relies on two more private functions. keepOpen beeps and asks whether to stop when the program is neither quitting nor idle, calls holdIdle(true) on answer 1, and returns !idle. closeAndQuit returns early if already quitting; otherwise it sets quitting, stops the import, saves the preferences and queues QCoreApplication::quit.

The trouble is that these concerns share nothing except the dialogs, the program state, the import run and the preferences. Keeping them inside MainWindow drags in the update check, import, desktop services and URL headers. It also means every control exists twice in effect, as a member and in the rebuilt struct. I'd rather hold one const WindowControls, m_controls, built once next to the content widget. Every use then goes through it, so Open reads m_controls.versionLabel and so on. The busy-state toggling moves to ControlSetup::followBusyState, which takes the same struct and leaves the open button enabled because it doubles as the stop button.

For closing I'll move keepOpen and closeAndQuit unchanged into a small object the window owns. It is probably held through a unique_ptr, since the header only forward-declares it and pulls in <memory>. closeEvent then just asks m_closing->keepOpen(), ignores the event if so, and otherwise accepts it and calls m_closing->closeAndQuit(). The first-run notes become a free showFirstRunNotes that takes the Dialogs, since that is all they use. I considered making them part of the closing object or keeping them as a private helper. Neither gives a better seam for tests, and a free function keeps the window's includes down.

The edge cases have to survive the move exactly. Open resets quitting to false before it opens the preferences folder. closeAndQuit must stay idempotent, because a close during start-up or a repeated closeEvent must save the preferences only once. The quit must stay queued, since the event loop may not be running yet. The import has to be stopped before the save so that nothing holds the program up. When the user declines to stop, idle stays false and the window must remain open.

For layout, I'll replace the fixed design size and WindowLook::fitFonts with a method that sizes the controls for the present font and style and fits the window around them. Whether WindowLook is still needed elsewhere needs a look. The tests that pinned exact rectangles, such as the catalogue field's geometry before Open, the controls_data table and the font-size fitting, no longer hold as written. Placement checks move to a separate layout test.

The remaining window tests should still pin several things. The version, build text and search tooltip before Open must stay as they are. Focus must start in the title field. The creation order and texts must not change. For closing, a test should check that answering 1 while busy lets the window close and saves once, that answering 2 keeps it open, and that a second close does nothing. The FAQ button on first run should still open the FAQ page.